The window can only hold a bare root widget, so a screen built as a view controller has nowhere to live at the top level and never learns when it appears or disappears. The window should own a root view controller: show its view, replace and dispose of earlier ones, and report appearance as the window shows or hides.

Today the window keeps a QPointer to a root widget. Setting a new one deleteLater()s the old widget, reparents the new one, sizes it to rect() and shows it. Nothing calls beginAppearanceTransition/endAppearanceTransition on a controller, so controller-based screens launched from main get no appearance callbacks. I add setRootViewController and rootViewController, and keep the controller in a QPointer. I split the reparent-and-size step into a shared placeRoot so both setters behave alike. placeRoot also lowers the view, so it probably stays beneath anything else parented to the window.

Swapping controllers is where care is needed. The old controller should get a disappear transition only while the window is visible. If the current root widget is not the old controller's own view, I delete it. Otherwise I only hide it, because the old controller is deleteLater()'d and presumably owns its view. The new controller becomes a child of the window and appears right away only if the window is already shown. Otherwise I override showEvent and hideEvent to send the appear and disappear transitions. Passing null clears root_. Main picks makeController over make when the catalog entry offers one. A test should pin down the order of the callbacks when a controller is set before and after the window is shown, that a replaced controller disappears and is deleted, and that hiding the window triggers a disappear.